In the internal-variables dialog, the row numbers beside the grid do not match the index that "Initialisieren" gives each row. The hidden heading row still counts in the labels, so the row labelled 4 is really row 3. Operators therefore read the wrong index. The labels should show the file's own row numbers.

The dialog hides row 0 of grIntVar because it is the heading row of the file's grid and is never used. Hiding a row does not change Qt's default vertical header labels, which stay based on position. Each visible row is therefore labelled one higher than its file row. "Initialisieren" writes the row number itself into the Index column when that number is free, so the labels and the index disagree by one. Operators who match a label to an index get the wrong variable.

I will set the vertical header labels myself. Row 0 gets an empty label, since it stays hidden anyway. Every row r from 1 to VariablenGrid::kZeilen minus one gets QString::number(r). This is simpler than shifting the model or trying to un-count the hidden row. A test should check, for several rows up to 100, that headerData(row, Qt::Vertical) equals the row number and equals the Index text after initialising. It should also check that a name typed in row 4 lands in table[4].